With the simulator running both interfaces, finalizing new link settings (address, speed) over the service interface leaves the working interface on the old settings. The first request a master sends to it at the new settings goes unanswered. It should be answered right away.

Today `FollowLink` moves the working interface to new settings only when `device_.Settings().LinkGeneration()` differs from `generation_`. The existing comment says this happens once the confirming answer has been scheduled with the old settings. That timing fits a finalize done over the working interface itself. When the finalize arrives over the service interface, nothing on the working side checks the generation before it reads. So the first request at the new speed and address is read on the old line settings, and it is lost.

I'll call `FollowLink` at the top of `OnReadable`, before `line_.ReadAvailable()`. It is cheap: it returns at once for the service interface, and when the generation is unchanged. A push from the service side would also work, but it would couple the two interfaces. For a finalize over the working interface, the generation is probably already taken up after the old-settings answer, so the early call is a no-op. I still need to confirm that ordering.

The test runs `--both`. It writes address 33 and speed index 0 (9600) over the service port, then finalizes. It then checks that a working-port master at 9600, even parity, one stop bit and address 33 gets its first read answered.